The network tests always host and challenge on the fixed port 5058. When a copy of Zemra, or anything else, is already using that port on the same machine, the pair and raw-peer tests fail at hosting. The "challenge with no host" test also assumes nothing answers on 5058. The tests should pick a port that is free when they run, so they pass next to a running game. Production play must keep 5058 as its default. The failed-challenge test should also check something more meaningful: the failure message appears exactly once and no connection is reported.

Today `NetworkGame` listens on `QHostAddress::Any` at the constant `Port` in `Menu_Network_ServerClick`, and connects to `Port` in `Menu_Network_ClientClick`. Every test in this file follows that. `Side::host()` asserts `listening()` with the message "port 5058 is held by another program". The raw peer and the second challenger connect to `NetworkGame::Port` directly. So the suite breaks whenever 5058 is taken on the developer's machine, and a running Zemra is the likeliest thing to hold it. The test for a challenge with no host has the mirror problem: it passes only if nothing listens on 5058.

One option is to skip when the port is busy, but that silently loses coverage. Another is a global override of `Port`, but that would touch production behaviour. I prefer a per-instance port that defaults to `Port`, with a setter the tests call. Passing 0 lets `QTcpServer` choose a free port. A getter that returns `m_server.serverPort()` then tells the tests which port the host actually got. Both the listen call and the connect call read the member. The error text when listening fails should name the port actually tried, not the constant. Real play is unchanged, because nobody calls the setter outside tests.

In the tests, every `Side` sets its port to 0. Before each `Menu_Network_ClientClick`, the challenger copies the host's listening port. That covers `connect()`, the same-nickname test, and the reconnect at the end of `HostingAnewDropsThePeerAfterConfirmation`. The reconnect case matters: hosting anew calls `closeSockets()` and then listens again on 0, so the new port can differ from the first one. The challenger must re-read it rather than reuse the old value. The raw peer and the second socket in `SecondChallengerIsClosedAtOnce` connect to the host's listening port too. The assertion message about 5058 no longer makes sense, so it goes. The file's header comment should describe a run-time port instead of 5058.

The no-host test needs a port that nobody listens on. I get one by listening a throwaway `QTcpServer` on localhost at port 0, reading its port, and letting it close. Another process could grab that port in the meantime, but the risk is small and far below the current chance of clashing on 5058.

I also want that test to check outcomes rather than how long it waited. It currently asserts that `waits` equals a single 20. `WaitingHost` drops its `waits << bound` line, since its loop actually waits until the client connects or the deadline passes, and the count says little. Instead the test should check three things: the "无法连接到指定的计算机…" system entry appears exactly once in the log, the role is still "client", and `PeerConnected()` is false. Counting rather than just finding the message matters. A refused connection probably reaches the session both through the socket's error path and through the `challengeFailed()` call after `WaitTicks`. The player should see one report, not two. I rename the test to say "Once" so the name matches what it checks.

What the tests pin down afterwards: hosting works no matter what holds 5058, and a challenger reaches the host only on the port the host reports. A host that re-hosts can be rejoined on its new port, and a second raw socket is still closed at once. A failed challenge logs its message a single time and leaves the challenger unconnected.